If I join a new channel and then quit right away, the channel is not kept in the saved config. The save only happens on the next once-a-second tick, which never comes at exit. A save that was requested before shutdown should be written when the program exits, and written only once.

Today an own JOIN of an unknown channel creates the channel and sets save_tree_requested_. Nothing writes the tree until TWorld::OnTick, which calls SaveTree when that flag is set. If the user shuts down within that second, the request is lost. I want a small helper that saves only when a save is pending. OnTick, ShutdownAll and TApplication::FinishShutdown will all use it. Calling SaveTree unconditionally at shutdown would also write when nothing changed, so I keep the flag check. I am assuming SaveTree clears the flag on success, which I still need to confirm. That would let the later tick, or the FinishShutdown call, skip a second write.

Saving at the start of ShutdownAll covers joins made before quitting. The call in FinishShutdown covers a channel joined while the servers are still closing. The test should join #new, call ShutdownAll(false), and check that the stored list already holds #new after the existing channels. Then it runs a Tick and checks that the list still has four names, which pins that the save happened only once.